In the main window, the folder list and the file list can show a row cut off at the bottom. The platform's lists show only whole rows: five folder rows of 16 pixels and five file rows of 13 pixels. When the working folder's chain from the root fills the folder list, the root should still be at the top when the window first opens, with the current folder fully visible as the fifth row. Half-drawn rows look broken and differ from the platform's look.

The folder list (TDirectoryListBox, a QListWidget) and the file list (TFileListBox, a QListView) lay out their rows inside whatever viewport height they are given. When the widget height is not a multiple of the row height, a slice of an extra row appears at the bottom. When the current row sits near the end, scrolling can also push the root out of view. I want each list to take whatever is left over after whole rows out of the viewport's bottom. So on every resize I set a bottom viewport margin, computed by partRowHeight from the row height: 16 for folders, and a new ItemHeight of 13 for files. Doing it in resizeEvent keeps it right whatever size the form gives the widget. Fixing the sizes in the form instead would break as soon as frames or styles change.

Tests should pin down that both viewports are exactly five rows tall: 80 and 65 pixels. They should also check that every row is full height and starts on a row boundary. That has to hold after scrolling the file list to several tops, and for both a shallow and a deep folder. For the main window, I build a temporary folder chain that reaches four separators from the root. If the temp folder already lies too deep, the test skips. Then I check that row 4 is current, the root's rect top is 0, and row 4 ends at pixel 79.